When the game quits from full screen, it puts the window back and saves "full screen" as the screen mode for the next start. If that save to the registry fails, nothing is said. Other failed screen-mode saves already show "CFG_SCR could not be stored in the registry". This one should too, so the player knows the next start may not come back in full screen.

Today `RunExitSteps` checks for full screen mode, calls `SetScreenMode(kWindowMode)`, and then writes `CFG_SCR` through `WriteGameRegistryInt`. It ignores the result. The mode switch itself saves through `StoreScreenMode`, which reports a failed write. That helper, though, sits beside `ApplyResolution` and is probably private to the screen-modes file, so the exit path could not use it. I will move it next to `UpdateLetterboxFlags`, declare it in the header with a one-line comment, and have the exit step call it. I could copy the `if` and the message into the exit code, but then one message text would live in two places that can drift apart.

The test starts with `CFG_SCR` at 1 so the program opens in full screen. The registry's folder must break only after the settings have been read. I do that by pointing `XDG_CONFIG_HOME` at a path under /dev/null from the `buildWindowMenuBar` hook, then restoring it after `WinMain` returns. Three failed stores should each report once: full screen at start, the window at exit, and full screen kept for the next start. So I count exact matches of the message text and expect exactly three.